The bridge is gaining an RFC 2217 port, so network clients can change the serial line while the device is open. Today the serial layer can only set the line and the modem lines when the port opens. Clients need to change baud rate and framing on the open device, hold or end a BREAK, raise or drop DTR and RTS one at a time, and read CTS, DSR, RI and CD. A change the device refuses must leave the line as it was.

ApplyLineSettings puts a TLineSettings on an fd, and SetModemLines applies a whole TModemLinePlan. Both serve the open path. Nothing in this layer changes the line on a device that is already running. If the device rejects part of a change, ApplyLineSettings can leave the termios half-changed, and that is acceptable at open but not mid-session for an RFC 2217 client. So ChangeLineSettings first reads the current termios2 with TCGETS2. If that read fails it reports strerror and stops. Otherwise it tries ApplyLineSettings, and on failure writes the saved state back with TCSETS2, best effort, keeping the original Why. I could snapshot inside ApplyLineSettings instead, but the open path has nothing worth restoring, so a separate wrapper is cleaner.

For BREAK I use TIOCSBRK and TIOCCBRK rather than tcsendbreak. That way the client controls how long the break lasts, and the UI thread never blocks. SetModemLine toggles a single bit with TIOCMBIS or TIOCMBIC. ENOTTY and EINVAL count as success so that a pseudo-terminal, which has no modem lines, keeps working the same way SetModemLines treats it. ReadModemStatus masks TIOCMGET down to CTS, DSR, RI and CD and returns false when the device cannot report them. TVaComm then wraps all of these. SetBreak, SetDtr and SetRts fail with "the port is closed" while the port is inactive, and ApplyLine updates BitsPerSecond and BitsPerChar only after the change succeeds.

Tests should cover:
- a rejected change leaves the termios as it was;
- DTR and RTS changes on a pty succeed;
- ModemStatus on a pty is empty.